The expression-parser tests include one case that checks case-insensitive function lookup, canonical spelling on printing, and the separate node kind for distribution calls. It belongs to a set of tests being pruned across the suite. It should go, leaving the remaining parser tests unchanged.

FunctionNamesIgnoreCaseAndDistributionsGetTheirOwnKind parses "sin(x)" and "SIN(x)" and checks that both resolve to the same function record through QNL_exprFunctionCall::GetFunction. It also checks that the upper-case form prints back as "Sin(x)", that a plain call has kind FUNCTION_CALL, and that "normal(0,1)" has kind DISTRIBUTION_CALL. The same pruning also drops the inverse-pair and normal-draw tests and the matrix-coordinates walk. So this is probably about narrowing the suite to the behaviour we want to keep committing to, not about a fault in the parser.

I am deleting the whole test rather than trimming single assertions. Its checks hang together, and a partial version would keep the same commitments. The neighbouring tests, PrecedenceAssociativityAndNumbers and the RefusingValidator-based ones, stay as they are. I still need to check whether Parse and Text stay in use, so nothing is left unused. No new test is needed. The remaining suite should build and pass unchanged.